The engine plays its move and then goes idle, even with pondering switched on ("hard"). It never guesses the opponent's reply with a "Hint:" line and never thinks on the opponent's time. xboard's "analyze" has nothing behind it. Under UCI, "go infinite" and "go ponder" print bestmove as soon as the search stops by itself, when they should wait for "stop" or "ponderhit". A finished game gets no bestmove line at all. When input has already ended, a search can wait forever for a command that will never come. All of these should behave as the protocols expect.

Right now `ThinkAndMove` loops on `RunSearch`, reports the final line, learns from the score, calls `PlayBestMove` and breaks. Nothing follows the move, so `PonderEnabled` has no effect here. When the search returns 1 (game over), the function returns without printing anything, and a UCI interface is left waiting for a bestmove. A ponder search that ran out by itself leaves the expected reply on the board. `PonderWait` polls input in its own loop with a short sleep. Nothing is there for analysis mode.

For pondering, I want to continue the same loop rather than start a second driver. After `PlayBestMove`, and only if `PonderEnabled`, I generate the opponent's legal replies at `PonderReplyStart` so the input polling can recognise a typed move. The expected reply comes from `GetHashMove()`. If the table has nothing, I run a silent search of about a second, with `PostFlag` off. If input arrives during that silent search and `PendingMove` holds the opponent's actual move, I make it and loop back to think, skipping the ponder search. A hash move may belong to another position with the same key, so I check it with `IsLegalMove` and the `LegalTestListIndex` guard before making it. After making it, I refuse to ponder if the game is over there: a lone minor piece or bare king against a bare king, a repetition, the fifty-move limit in the last history entry, or no legal reply. I must not announce a result the opponent has not actually played. Otherwise I print "Hint:" and return to the loop with `PonderingNow` set. On that path, every ponder search now takes the expected reply back, including one that ended by itself. It only continues into a real search when input interrupted it with a pending move.

For UCI I keep an `AwaitingStop` flag, set for `PonderSearch` or an infinite clock. After every exit path, including the refusals for an illegal position or a full game record, I hold in a wait loop until "stop", "ponderhit" or end of input. A search that finishes early then does not leak its bestmove. The game-over case now prints a null bestmove in UCI, and unmakes the reply when it came from pondering. A ponder search cut short by "stop" was not about the engine's own position, so `PonderStopped` blocks both `LearnBookFromScore` and `MaybeLearnPosition`. The wait logic should live in one place, the input reader. `PonderWait` should call the same waiting function, which makes its private poll constant redundant. Before each SearchRoot in RunSearch, I stop the search at once if input has already ended. That avoids the hang.

Analysis is a separate loop. It searches to a depth limit of 100 with an unlimited budget. It refreshes the legal-move list each round so typed moves are recognised, then applies whatever the search collected: a pending move (with "Illegal move:" when it fails), "new", "exit" or "undo". If the search ended on its own, I read one line and handle ".", "exit", "new", "undo" and coordinate moves. The existing "move maked..." text stays as it is. End of input returns.

Elsewhere, the header comment of `ThinkAndMove` needs the new behaviour, `AnalyzeLoop` needs a declaration, the command table needs to route "analyze", and the help text lists analyze, easy and hard.

Tests should pin down the following. A UCI "go infinite" on a finished or quickly solved position prints bestmove only after "stop". A "go ponder" that is stopped learns nothing. With "hard", an xboard game prints a "Hint:" line, and an actual opponent move during pondering is answered. A closed input never hangs a search. Analysis accepts a move, then "undo" and "exit", and reports illegal moves.